Sorting lines gets two things wrong. When the text ends with a line break, the empty "line" after that break is sorted along with the real lines. In ascending order it lands first, so the result starts with a blank line and no longer ends with a break. When breaks are mixed, the reordered lines can place a lone CR, then an empty line, then an LF next to each other. That reads back as one CR LF, so two lines silently become one. Sorting should keep every line and every break, and a final break should stay at the end.

Right now `sortLines` splits the text with `splitLinesKeepingBreaks`, sorts an index vector over the lines, and writes each sorted line followed by the break that sat at the same position before. This keeps CR LF, CR and the other breaks, and a text in one style keeps its style. It has two gaps. When the text ends with a break, the split probably yields a last entry with empty text and no break. That entry is sorted like any other line, so the empty text moves and the last position loses its break. The second gap is that break slots stay fixed while line texts move. An empty line can now sit between a slot holding a lone CR and one holding an LF. The output then contains CR and LF side by side, which any reader takes as a single CR LF.

The first gap is easy. If there is more than one entry and the last has empty text and no break, I drop it before sorting. The break that ended the text then stays at its final position. For the second gap I could rewrite breaks into a single style, but that breaks the promise that every break survives. Instead, after sorting, I collect the sorted texts and the fixed breaks. For each run of empty lines I reorder only the breaks that meet across it, from the break before the run through the break of its last line, with LF first, other breaks in between and lone CR last. A `stable_sort` on that rank keeps the set of breaks and keeps their order among equals. I sort only when the run actually contains a CR directly followed by an LF, so texts that never merge come out as before.

There are some edge cases. A run at the very start has no break in front of it, so it starts at index 0. A run at the very end may finish with the empty break of a text that has no final break, and that one must not be moved, so the range stops one short. After the reordering, every LF comes before every CR in the run, and a nonempty line separates the run's ends from other breaks, so no new merge can form. CR followed by CR LF stays two breaks.

Tests should cover sorting "b\na\n", which must give "a\nb\n". They should also cover a mixed case where a lone CR, an empty line and an LF end up together after sorting. Splitting the output must give as many lines as the input, with the same breaks as a multiset. A text without a final break should also still come out without one.